The page properties and paragraph properties dialogs each build their own OK and Cancel buttons, with the same object names ("OKButton", "CancelButton"), the same "OK" caption and the same accept and reject wiring. Both dialogs should get these buttons from one shared place, so they cannot drift apart.

Today TWPPageProp and TParagraphPropDlg each make a QDialogButtonBox with Ok and Cancel. Each renames the buttons to OKButton and CancelButton, sets the OK caption to "OK", and connects accepted and rejected to the dialog's accept and reject. The object names are probably what tests and automation look for, so any difference between the two copies would be a quiet break. The letter_units module already holds what these two dialogs share, the length and points conversions, so I'm putting a helper there that takes the QDialog and returns the button box. The box is parented to the dialog. It goes in the qb namespace, next to notANumber.

The header forward-declares QDialog and QDialogButtonBox, and its opening comment now says it holds the buttons too. The source file includes QDialog, QDialogButtonBox and QPushButton. Both dialogs stop including QPushButton and call the helper. They still add the returned box to their layouts themselves. A test should open each dialog, find OKButton and CancelButton by name, check the "OK" text, and check that clicking each one closes the dialog as accepted or as rejected.